An HTTP download today takes whatever body the server sends and writes all of it to disk. A server that answers without end, or declares a huge Content-Length or huge chunk sizes, can fill the disk and keep the download running. A chunked answer can also send trailer lines without end. Downloads should stop at a fixed maximum body size. They should refuse a declared size over that maximum before writing any of it, and hold the trailer as a whole to the header limit. Each such failure should log a clear reason and leave the old file exactly as it was.

Right now `httpGetToFile` builds an `HttpResponseReader` whose sink writes straight into the temporary file, then reads until the answer is complete, the inactivity time-out fires or the overall deadline passes. The reader limits the header to `HTTP_HEADER_LIMIT` and each chunk-size or trailer line to `HTTP_CHUNK_LINE_LIMIT`. Nothing limits the body, in any of its three framings. Nothing limits the number of trailer lines either. A fast server that never stops is held back only by the deadline, and by then it may have written a great deal.

The limit belongs in the reader and not in the sink. Only the reader knows the framing. With a Content-Length, or with a chunk size line, it can refuse as soon as the size is read, before a byte of that body or chunk reaches the file. Only a body that runs to the close has to be counted as it arrives. So I give the reader a body limit, defaulting to no limit, and a `bodyOverLimit` helper. The helper adds promised or delivered bytes to a running count. It compares `size <= bodyLimit - bodyBytes` so that a chunk size like ffffffffffff or an enormous Content-Length cannot overflow the sum. When the limit is passed it sets a flag that `overLimit()` reports, so the download can log a message naming the configured maximum instead of the reader's generic text. The trailer gets its own running byte count in `takeLine`, refused past `HTTP_HEADER_LIMIT`, the same ceiling as the header.

The boundaries matter. A body of exactly the cap must succeed in all three framings. One byte more must fail, even when that byte comes in a read of its own after a pause. A Content-Length one over must fail with nothing written. For a chunked body, a first chunk that fits should be written, and the chunk that crosses the cap should be refused before it is written. A huge declared length followed by an endless stream must be refused at the header, not after filling the disk up to the cap.

The download's settings struct now carries a size as well as times, so `HttpTimeouts` becomes `HttpLimits` with a `maxBytes` field, and every caller and test switches over. While I am in the read loop, I also round the time left up with `std::chrono::ceil`. Truncating it could report zero milliseconds left and give up before the deadline is really reached.

The scripted test server needs a way to send bytes without end. It gets an `endless` string that it resends until the client goes away. The cap tests run each download in a forked child through `runWithDiskFullAt`, whose files cannot grow past a given number of bytes. Any write beyond what the case allows then makes the download fail with a different log line, which proves the refusal really comes before the write. The child prints its result and its peak memory growth from `peakMemoryKb`. The test checks the exact failure line, the result, growth under 16 MB, and that the old file is unchanged on failure or holds the exact body on success. Body bytes follow a varying pattern, so a lost or doubled piece shows.

I also add an endless-trailer cap case and a scripted case whose trailer is some 4 KB over the header limit. Both must fail and keep the old file, and the cap case must log the trailer message.